When qv4720sfp is started with no command-line action on a machine without a display, the toolkit aborts with its own cryptic message. The program should instead explain that the panel needs a display, and say that --list, --set, --reset, --version and --help still work. The check must not get in the way when the user names a platform or display explicitly, for example with -platform.

The command line needs to know whether the user passed a toolkit option such as -platform or -display. Today qv4720fp_ToolkitOptions::removed walks the arguments and strips toolkit options. It drops the ones listed in kWithValue together with their value, and the ones listed in kWithoutValue or in joined form. Whatever it drops is discarded, so nothing can ask which toolkit options were present. I move the loop into a private scan that also collects the plain name of each toolkit option it skips. For the joined form I keep only the part before '='. removed becomes a thin wrapper over scan, so the stripping behaves as before. A new given returns only the names and ignores the missing-value problem, because reporting that is removed's job.

Reusing the same walk keeps the two answers consistent. A hand-rolled search for "-platform" in the arguments could disagree with what removed strips, for example when the word is really the value of one of the program's own value options. On the command-line side, displayNamed then checks given for "platform" or "display", and falls back to the display environment variables. A test should check that a bare run with no display fails with exit status 2 and the explanation. It should also check that "-platform nosuchplatform" is left for the toolkit to handle.